Each area keeps its own table that pairs class ids with their Define functions, and it must be kept in step with the classes by hand. A class can be left out of its table, or an entry can point at the wrong class, and nobody notices. Each class should enter itself from its own file. The engine should also report any class that has an entry but no place in the definition order, rather than silently never defining it.

Today the header offers an `EngineClassEntry` struct of id and Define pointer, and an `AddEngineClassEntries` template that walks an area's array and calls `AddEngineClassEntry` on each element. The array is a second list next to the classes themselves, so adding a class means touching a distant table. I'll replace it with a variadic `EnterEngineClasses<T...>()` that calls `AddEngineClassEntry(T::kClassId, &T::Define)` for each type. Each class file (SFog_I, SLight_I, SCamera_I and the rest) then holds one static bool initialised from it. I use `&` rather than `&&` in the fold so that every entry is still attempted after one fails. `AddEngineClassEntry` keeps its existing contract and still returns false for a bad id or index.

Because entries now appear wherever a file opts in, RegisterEngineClasses needs a cross-check. I'm adding `EngineClassEntryIndexes()`, which returns the indexes that have a non-null entry, in ascending order. After the order list has run, any index outside kEngineClassOrder gets logged, skipping kEngineWidgetGroup since it is called separately. The old area tables probably still need removing. A test should register a class that has no order slot and check that the error is logged and its Define is never called.